In the horizontal section drawing, the load labels for soil and ground water (E and F) sit to the left of the section, up at about mid-height, where they crowd the arrows. The arrows also run right into the corners, so they collide with the arrows of the adjacent face. The labels should stack neatly under the section, and the arrows should stay clear of the corners, so the drawing reads cleanly.

Right now arrowRow spreads its arrows over t from 0 to 1 when count is above one. The first and last arrows therefore sit exactly on the face ends. In horizontalSection the four walls are each drawn with inward arrows, so at every corner two arrows from perpendicular faces start at the same point and overlap. My fix keeps the arrows a little way in from each end: t runs from 0.04 to 0.96 instead of 0 to 1. The single-arrow case stays at 0.5, and the length interpolation still uses the same t. An arrow whose length is no more than half the head is still skipped. I prefer this to cutting count, because it leaves the density the same and only moves the end arrows inward.

For the labels, the current code starts labelY at b / 2 + m.text * 0.8 and puts each label at x = -len - gap with right alignment, so they land beside the left-wall arrows. I move them below the section instead. Each label is centred at a / 2 and top-aligned, and labelY starts at -m.load - gap, which should clear the bottom-face arrows if m.load bounds their length. Stepping down by m.text * 1.6 still stacks E and F. A test should check that the labels lie beneath the bottom arrow tips and do not overlap each other, and that no arrow sits on a corner. Other drawings that call arrowRow also change, and I still need to look at them.